The software update check blocks the main thread while it reads the version page. The periodic check and the about box's check run synchronously, so a slow or dribbling server can freeze the monitor's loop. It can also stop the program from exiting promptly on SIGTERM. Both checks should read the page without holding the main thread. A check still in progress should end at once when the program stops. No fetch of the version page should run for an unbounded time. Shutdown during a slow version check should complete within a couple of seconds.

Today TSoftwareUpdate's RunVersionCheck and AboutCheck call CheckNewVersion directly. That calls the TPageFetch on the main thread, and the production FetchPageText runs TVemoGetHttpText::GetText to completion. The only bound is the per-read timeout of the socket, so a server that sends a byte now and then holds the request, and with it the main loop, for as long as it likes. The shutdown path waits on live workers and then closes the loop. A synchronous fetch on the main thread never yields to that, so a SIGTERM in the middle of a check waits for the network.

I want the two background-ish checks, the periodic one and the about box's, to read the page on a worker thread and handle the outcome on the main thread. I split the decision out of CheckNewVersion into PageNamesNewerVersion(ok, page, own, versionText). The worker's callback can then apply the same parse and compare as before. CheckNewVersion stays for Check Now of the software-update dialog. It fetches on the calling thread with a local "never" cancel flag and keeps its bool return, so its callers don't change. A private StartFetch creates a worker that copies fetch_, the agent, URL and connection settings, runs the fetch, and Synchronizes onPage back to the main thread. AboutCheck becomes asynchronous and takes an optional done callback. The window's OnAboutCheck hook therefore needs to pass one through, and the app wiring changes accordingly.

Cancellation has to reach into the socket. The TPageFetch signature gains a const std::atomic<bool>& cancel. FetchPageText hands that flag to the socket's CancelFlag, and it sets a Deadline of VersionCheckDeadlineMs so the whole exchange is bounded, not just each read. It also checks the flag before and after GetText, so a cancel that lands during the final bytes still yields false. The flag lives in a shared_ptr owned by TSoftwareUpdate and shared with each worker. The worker can then outlive the object without dangling. The destructor calls Cancel, and the program's stop path calls Cancel before waiting on LiveWorkers. The flag is never cleared, so later checks fail at once, which is what "the program stops" means.

The outcome must not reach a destroyed TSoftwareUpdate. A cancelled worker still Synchronizes its result. So the callback StartFetch installs must check whether the object is still alive before touching presenter_ or the notice. I'll probably guard it with something tied to the object's lifetime rather than a raw this. inProgress_ counts checks reading their page, exposed as ChecksInProgress for tests. periodicRunning_ keeps RunVersionCheck to one fetch at a time, since a timer firing while the previous fetch is slow must not stack workers. The class now holds shared state and counts that a copy would split, so I delete copy and assignment.

Other fetch implementations, such as test fakes, need the extra parameter. Exceptions thrown by a fetch are caught in the worker and turned into a failure, so a throwing fake can't kill the thread. The about box still says "You have the latest version." when the page could not be read.

Tests should pin down several things. The periodic check returns immediately and announces only after the main thread processes the result. Only one periodic fetch runs at a time. Cancel makes an in-flight fetch return false and later fetches fail at once. Destroying the object with a fetch pending delivers nothing. AboutCheck's done runs after the answer is given. End to end, a version server that answers slowly must not stop a SIGTERM'd headless process from exiting cleanly within two seconds.